Only the patcher can use the crash-handler client today. The values it writes into its crash-annotation section are fixed: application name, display name and config file. The reporter it starts is fixed too, "veskpatcherrorhandler.exe". The installer also needs crash annotations and its own reporter, each with its own values. It must also be able to run with no section and no reporter at all when a given text appears in its command line. The patcher must keep behaving exactly as it does now. Every failure should still be silent.

Right now the CrashHandlerDebugSection constructor takes no arguments. It sets itself as the global instance and builds the section name from the pid. It creates the shared DebugSection once, then writes the values and starts the reporter. WriteApplicationValues builds the joined command line inline and writes the literals "VeskPatch", "VESK - Patcher" and "veskpatch.cfg". StartErrorHandler adds the class constant kReporterName to the executable's folder. Because everything program-specific is a literal, a second program cannot reuse the class. A subclass or a pile of setters would not help, since the values are needed inside the constructor, before any other global object exists.

So I'll have the constructor take a settings struct: the three wide strings, the reporter's file name, and an optional suppressing text. The class keeps a reference to it, so the settings need static storage; a constant such as the patcher's, defined at namespace scope, meets that. I'll define kPatcherCrashClient here with today's literals and a null suppressing text. The zel_crashclient object library then passes it, probably with a one-line change, and the patcher's output stays the same. The installer gets its own small client that constructs the instance with its own settings. "BuildType" and "Channel" stay fixed, since both programs share them.

The suppression check needs the command line before anything is created, so I'll lift the joining loop into a helper, JoinedCommandLine. I'll compute it once in the constructor and pass it to WriteApplicationValues, so the arguments are not walked twice. The check is a plain substring find: case-sensitive, and it matches inside longer words. The header comment should state that. On a match the constructor returns early. That happens after g_instance is stored and m_name is filled, but before the section is allocated. So m_section stays null, the reporter is never started, and IsReporterStarted reports false. I need to check that SetValue and the destructor handle a null m_section and an unopened name cleanly; SetValue probably already guards for the failed-open case. The Wine comment now applies only to the patcher's reporter, so I'll reword it.

Tests should pin down several things. With the patcher settings, the section holds the same six values as before and the reporter path ends in "veskpatcherrorhandler.exe". With custom settings, their strings appear and their reporter name is used. With a suppressing text that sits inside a longer argument, neither the section nor the reporter is created. With a text that differs only in case, nothing is suppressed. With null, nothing is ever suppressed.